The CLI `snapshot` command cannot show exactly what a user sees in the player. It takes only a millisecond offset and writes only a bitmap, and it prints just the picture size. Nothing tells you which frame was written, so it is of little use for checking frame-accurate navigation. The command should:

- accept a time code (hh:mm:ss:ff) or a number of frame steps from the start, while still accepting milliseconds;
- print the time code of the written picture along with its size;
- write PNG as well as BMP;
- optionally flip the picture as the presenter does.

Conflicting or invalid options should be rejected.

Today `snapshot FILE OUT.bmp [--at MS]` writes the picture at a millisecond offset as a 32-bit bitmap and prints only its size. The existing test expects "160x90" for `--at 1000`. That output cannot tell a picture at 1000 ms apart from one a frame or two off, and it says nothing about the frame the player would show after a seek or a step. I want the command to be a faithful probe of the player's own navigation. It should go through the same chain and navigator, wait for the sink to hold a new picture and the graph to stop changing, then report the time code of that picture alongside its size.

For the existing test, only the printed line changes. `--at 1000` should now read "0:00:01:00 160x90", which shows milliseconds are still accepted and converted to a time code. The bitmap header checks on the same output stay as they are, so BMP writing keeps working. To the argument errors, I add three cases that should exit with 2:
- a negative `--frames`;
- `--at` and `--frames` given together, since they describe two different ways of getting to a frame;
- an output extension the command cannot write, here `.jpg`.

A missing input file still exits with 1.

The real question is whether the written picture is the exact frame. Comparing against reference images would be brittle across decoders. Instead I generate clips whose frames encode their own number. An ffmpeg `geq` filter lights ten 16-pixel-wide blocks on a 160x120 frame according to the bits of N. Reading row 60 at each block's centre with a gray threshold of 128 recovers the number. The snapshot must be PNG here, because lossless output keeps that threshold trustworthy. Fixtures are built once through `testutil::MakeOnce`, and the ffmpeg run must finish within 60 seconds with a normal exit and code 0. Otherwise the path comes back empty and the test fails on `ASSERT_FALSE`.

I pick clips that probably stress the hard cases:
- MPEG-2 in a VOB program stream with a 12-frame GOP and two B-frames, where an exact seek can't simply land on a keyframe;
- H.264 at 30000/1001, where time codes and frame numbers drift apart.

For the PS clip:
- 0:00:01:00 is frame 25;
- 0:00:00:13 is frame 13, inside the second GOP;
- five steps give frame 5 and code 0:00:00:05;
- 0:00:02:07 is frame 57.

For NTSC, 0:00:01:15 means one second plus 15 frames of 1001/30000 s, which is frame 44. Stepping 31 frames gives frame 31 but prints 0:00:01:01, since the ff field counts 30 per second. These pairs pin down both directions of the conversion and show that the code printed matches the frame written.

Flipping is checked with frame 1, which has only its first block lit. With `--flip-horizontal` the lit block must appear at the right edge (x = 152) and the left must be dark. With `--flip-vertical`, mirroring the file back vertically must again decode to 1. That confirms the picture is flipped the way the presenter shows it, not merely copied.

Alongside this, the command's usage text and description need updating. The argument parser must accept both time code forms and reject the invalid combinations. A companion navigation test on numbered clips of the same kind will check seeks and steps inside the player itself, so the CLI and the player are held to the same frame-exact standard.